Today `-f auto` refuses standard input whenever it comes from a pipe or a terminal. It says that it cannot read the input twice and tells the user to give `-f FROM` or save the data to a file first. That breaks the ordinary shell habit of piping into the converter, as in `cat letter.vni | tsconv -f auto -t utf-8`. Automatic detection should work on piped standard input just as it already does on a regular file or a redirected file. The output should be the same. When it really cannot work, the message should say why.

`auto_format` opens the input through `Input`. It reads the current offset with `lseek` and calls `fstat`. If the descriptor is not a regular file, or the offset cannot be read, it gives up with the "cannot read this one twice" message. Detection reads the input once, and the conversion then reads it again from `start`, so a pipe cannot serve both passes. A regular file on standard input already works, because it can be rewound. The failure is only for pipes and terminals.

For standard input, I plan to copy everything it holds into a temporary file and `dup2` that file onto `STDIN_FILENO`, seeked to 0. After that the rest of the code sees an ordinary seekable regular file, and neither detection nor conversion needs to change. Another option is to buffer the whole input in memory and hand it to both passes. That would mean changing how the conversion reads its input, and it would cost memory for large streams. I create the file with `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. The file has no name, so nothing has to be cleaned up on any exit path. The descriptor is closed after `dup2`. Named files that are pipes, such as FIFOs or process substitution, keep the existing refusal. Only "-" gets spooled, because only standard input can be replaced in place that way. For the spooled case `start` becomes 0, since the copy begins at its first byte.

Edge cases: the copy loop retries `read` and `write` on `EINTR`. It handles short writes, and it treats a zero-byte write as failure so it cannot spin. Every failure closes the temp file and says what went wrong. That covers a temp file that cannot be created (for example, a filesystem without `O_TMPFILE` support), a read error, a write error such as a full disk, and a failing `dup2` or `lseek`. The messages for creating and for writing the temp file name the directory. A terminal on standard input will be read until EOF before detection starts, which matches what a pipe does. I need `<cstdlib>` for `getenv`. The spool buffer is static, which is fine because this runs once for "-".

The test should go through a real shell pipe, since running the program with its input fed directly may hand it a seekable standard input. In the test's temp dir, `cat letter.vni | tsconv -f auto -t utf-8 > piped.txt` should exit 0 and produce exactly the expected UTF-8. That sits next to the existing stdin case in `AutoConvertsAClearFile`.